The plug-in's panel and Settings menu can drift apart, or lose the player's choice, when a host attaches handlers of its own to the plug-in's widgets. Such a handler might cap the level, switch Sound on, destroy the panel or the menu, rebuild the menu in the middle of a pick, or add radio items to the level group. Whatever a careless host does, every side that still exists should show the player's last choice as the host adjusted it, and a save should write exactly that. The hardening tests need to cover these hosts.

The randomized test in the Hardening suite only calls entries in and out of order between user actions. It loads the plug-in when step % 10 == 0 and rebuilds the menu when step % 5 == 0, destroying the old one first. Two flags, loaded and built, never go back to false, and the test checks only that panel and menu agree when both exist. The panel is never destroyed, no host handler ever runs inside the plug-in's signals, and the test never says what either side should show. A module that drops a host's adjustment on both sides would still pass.

I think the real gap is in the module. The sync guard stops echoes between panel and menu. But when a host handler on board_box runs after the plug-in's own handler and clamps the spin button, or turns the sound check on, the guard also stops that change from reaching the menu. My fix is to count how deeply handlers are nested and have the outermost one settle the menu from the panel, or from the remembered choice for a side that is gone, as it leaves. Dropping the guard instead would bring the echo loops back. Relying on the host calling sync_menu_from_panel afterwards fails too, because nothing makes it do so.

Two smaller cases come with this. A menu built after the panel was destroyed should start Sound as the remembered choice, not unchecked. A host that appends its own radio items through group moves the list's head, and only the joining item emits "group-changed". So a one-time emission hook on that signal is the only place to keep group current. Because a host item can then be the active one, the module also needs to read which level item, if any, is active.

In the test, I track the expected level and sound and the last saved pair, and I re-derive panel and built from plugin_widget on every step, so destroyed sides count. host_adjusts_level caps the level at host_cap. When the level equals the cap, the host_sound_at_cap flag is set and the sound check still exists, it also turns Sound on. When host_rebuilds_menu is set, it destroys and rebuilds the menu inside the pick. The expected value follows the same rule. The host handler runs only when the panel exists and its level actually changed, so the cap and the Sound switch apply only then. A reload restores the saved pair. host_destroys_panel must not run from inside the spin button's own "value-changed", because the toolkit would go on with a dead widget, so host_adjusting guards it. Saves happen only while the gcc widget exists, and each save is checked against the store.

The fixed cases pin the behaviours one at a time. MenuBuiltOnceThePanelWasGone expects Sound on after the build and level 9 after entry 5. HostCapsTheLevelAndTurnsSoundOn expects a pick of 12 to save as 10 with Sound on. HostRebuildsItsMenuInAPick, HostDestroysThePanelOnTheSoundToggle and HostDestroysTheMenuInAPick cover a side vanishing mid-signal. HostAddsRadioItems checks that group follows the real head after each added item and reaches 14 entries, and that a later pick and spin still save 2.

Beyond this, expect_shown has to check only the sides that exist, replacing expect_agreement here, and plugin_symbol has to reach group. host_cap, host_sound_at_cap and host_rebuilds_menu are static and set by several cases. I still need to check whether the fixture resets them between tests, so that one case cannot leak a cap into the next.